The editor side cannot turn a diagnostic's field (line and columns counted from 1) into an editor range. It also cannot say which line break a line ends with. Edits and highlights would then have to redo this arithmetic, and they would go wrong on whole-line or document-level diagnostics, and when preserving CR LF versus LF.

Today document_text keeps line starts in starts_ and the Unicode text in unicode_. It gives the UTF-16 position of a 1-based line and column through position_of, and it gives the text's end. It has no notion of a range, and it cannot say which break a line ended with. To find that out I check the two characters before the next line's start: if the line is at least two characters long including its break and the character at next minus 2 is '\r', the break is "\r\n", otherwise "\n". The last line, or any line out of range, gets "". That means adding a text_range with a start and an excluded end. It also means making text_position comparable, so ranges can be ordered.

For field_range, line 0 means the document as a whole, so I return the empty range at the text's start. Column 0 means the whole line, so the range spans columns 1 through the byte line's length plus 1. This leans on position_of clamping past the end of the line, which it documents. Otherwise the end is max(end_column, column) + 1, so a reversed or missing end column still covers one character. Tests should pin line_end on CR LF, LF and the last line, and field_range for line 0, column 0, and end_column less than column.